When a print or PDF export fails, the program shows only a bare "no hdc" or a generic warning. Saving settings or the layout at exit fails silently. Users should be told which file or job failed and why, so they don't lose work unknowingly.

Today MainDialog::Print returns a bare PrintOutcome enum. The callers in the dialog and in the print commands compare it to kNoPainter and show the cryptic "no hdc" text. The PDF path has its own PdfOutcome plus a separate reason string passed out by reference. So every caller builds its own message, and only some failures are reported. The fix is to return a richer result that carries the outcome and its reason. Print, the environment's print hook, PrintCards and WritePdfFile then all return the same type, and one shared failure display can be used everywhere. For this header that means changing only the declared return type of Print. Its default options argument stays as it is.

Callers then read .outcome where they compare, as the benchmark does. OnCancel should also report failed saves of the settings and layout through ShowSaveFailure, and the program still closes. Tests should check that a missing painter and a failed PDF write both reach the message sink with their reason.